When I download measurements from a recorder, choose not to save them, and then download that recorder's alarm log or usage log, the unsaved measurements are lost. The counts are reset and the graph is redrawn with nothing on it. The log downloads should replace only the logs they read. Measurements already in memory should stay there, keep their counts, and stay on the graph, so that a later save still writes them. Any open tools window should be refreshed for the new record. The alarm log should still set the time axis and show its table.

Today the alarm-log flow in reportAlarms, when the configuration read succeeds, assigns f.record to gd().CurrentLogger wholesale. It then swaps the whole fresh data_set into gd().DataSet and calls m_view.plot(). The fresh record and set hold only what this flow read, which is the config, events and usage log. Those steps therefore discard whatever measurements were in memory: NbMesures drops to zero and the graph is redrawn empty. The current test even states this as intended, with the comment "Only what this flow downloaded: no measurements" and an expected NbMesures of 0. The usage-log flow behaves the same way, because its expected calls also contain "plot" right after its phase message.

The cause is that the commit step is all-or-nothing. The fix is to commit only the parts the flow actually read. I'll add a commitParts helper that takes a data_parts mask. It works out the complement, copies the kept parts' counts from the current record into f.record, assigns the record, swaps only the named parts with swapParts, and releases the fresh set at once. The counts need care. NbMesures and each channel's NbMesuresVoie, NbAlarmes, and NbLogs all live in the record, which is replaced whole. If they are not carried over, kept data would sit in memory with zero counts. The alarm flow commits events and usage_log. The usage-log flow should commit only usage_log, since it has to leave the shown alarm log untouched.

Another approach would be to merge the fresh measurements into the existing set, or to re-read them from the recorder. Neither fits: the measurements aren't re-downloaded, and copying them would be wasteful. Swapping parts keeps data_set identity for the measures block, and the test can assert that through identity().measures.

The plot call goes, because the measurements haven't changed and the graph keeps showing them. The axis is still set from the events as downloaded. That means capturing the first and last event dates before SortLoadedData and RemoveDuplicateEvents, which now run on the fresh set alone and only sort its events. The axis is set only when NbAlarmes is above zero. The tools window was built for the old record, so the view gets a new refreshOpenTools hook, called after the table. The test double must implement it, and the real view has to rebuild an open tools window as a new instance.

On edge cases: the alarm log needs sorting after the axis is taken, and the existing test should check that EventData(1) ends up at 46001 after the sort. With no events there is no axis. The usage-log flow must not disturb events, so a test that plants one event dated 45990 should see it survive.

For tests, I'll update the expected call sequences so they drop "plot" and add "tools refresh" before "resume". I'll also add a table-driven test over both flows. It first runs DownloadAll without saving, then runs the log flow. It checks that no plot happens, that the measure counts and the per-channel count stay at 3, that measures identity is unchanged, and that the dates and values are intact. It also checks that events match each flow's expectation, that the usage log is replaced with date 46003, and that the comment is refreshed. A window-level test should confirm that the graph's shown span is unchanged, that the tools window is a new visible instance, and that a save afterwards writes the 30 kept measurements.